When the focused row in the tree list disappears, because its parent is collapsed or the filter removes it, the focus silently lands on whatever row now occupies that line. The form's column header and toolbar keep describing the vanished row. The focus should move visibly to a sensible row so the form updates.

Today Refresh remembers the focused node, flattens the model into rows_, resets the item count with LVSICF_NOSCROLL, and calls FocusNode on the remembered node. When that node is no longer in rows_, focusing it probably does nothing. The list view keeps its focus on the same line index, which now holds a different row. No focus change is reported, so the owner never hears of it, and the header ("Handle" for a window row) and tools such as cmHighlight stay as they were.

I want to read the focused line index myself, take the node through VisibleRow, and after flattening walk up its parent chain to the nearest ancestor still in rows_. Collapsing a process then puts the focus on that process. If no ancestor is shown, as when the filter drops the whole process, I take the row now at the old line, clamped to the last row. If nothing is shown at all, I clear selection and focus. Going through FocusNode should raise the notification the owner listens to, and probably moves the selection with the focus. A test should cover both collapse and filtering. It should check that the focused row is a process, that focus and selection are on the same line, that the header reads "ProcessID", and that cmHighlight and cmFindWndCoder are disabled.